The XML property-list reader only handles UTF-8 input. A plist saved as UTF-16, with or without a byte-order mark, fails to parse. So does one whose declaration names another encoding, such as ISO-8859-1. Such files turn up in practice and the device accepts them, so we reject documents that should load. The reader should accept UTF-16 in either byte order and any declared non-UTF-8 encoding, and read them exactly as it reads UTF-8 today. When the bytes do not match the encoding, it should fail with a clear message that names that encoding.

Today `parseXmlUnlogged` passes the raw bytes straight to `XmlReader(bytes).run()`, and that reader assumes UTF-8. A UTF-16 document therefore looks like interleaved NULs and fails early. A Latin-1 document with high bytes gets mis-decoded or rejected. The reader itself works fine, so I would rather not teach it other encodings. The plan is to normalise the input to UTF-8 first and hand that to it. I will use the existing `text::toUtf8` conversion helper, which probably wraps iconv or similar and takes an encoding name.

Detecting the encoding follows the usual XML rules. An FF FE or FE FF mark means UTF-16LE or UTF-16BE. Without a mark, the byte pattern "<\0?\0" or "\0<\0?" gives away UTF-16. A UTF-8 BOM, or a start other than "<?xml", means we stay with UTF-8. Otherwise I search for the encoding attribute between "<?xml" and "?>", take the quoted value in either quote style, and treat "utf-8" or "utf8" in any case as nothing to convert. A bare "utf-16" declaration with neither mark nor pattern can't honestly be UTF-16 if we read the declaration as ASCII, so I keep it as UTF-8. Before converting I strip the UTF-16 mark, because the converter is given an explicit byte order and would otherwise put a U+FEFF at the start. A conversion failure returns "XML property list: not valid <encoding>: <detail>".

There are edge cases. The declaration search must cope with a missing "?>", and `find` returning npos keeps the whole buffer, which is fine. It must also cope with "encoding" present but no quote, or an unclosed quote; I return nothing in those cases rather than fail. Short inputs are handled because `substr` clamps.

The test list in the XML reader tests contains "hello" as a bad input. Now "hello" must still fail as UTF-8. I suspect the dispatcher's format sniffing changes alongside, since the OpenStep reader arrives too, so the test case probably needs longer text to keep hitting the intended path; that needs a look. Tests should cover UTF-16LE and UTF-16BE both with and without a BOM, a Latin-1 declaration with high bytes, a UTF-8 BOM, and a bad-bytes failure message naming the encoding.